Three gaps in the file layer's replacement writes and locks need closing.

First, the sweep of leftover replacement temporaries always clears a whole folder. A caller that owns only some files there, such as one config, cannot limit the sweep to its own targets and leave everyone else's claims and half-written copies alone.

Second, when a privileged process writing in another user's folder dies mid-write, the claim it leaves should belong to that folder's owner. The owner can then sweep it and write the file.

Third, a failed lock wait should tell "held by someone else" apart from "the lock file cannot be opened at all".

Today a folder sweep takes only the folder path. It clears every stale replacement temporary in it, the bare "name.qvtmp" claims and the "name.<hex>.qvtmp" copies alike, while keeping live ones. That suits a start-up cleanup. It does not suit a caller that writes one file into a shared folder and should not touch another writer's leftovers. I want an overload of sweepStaleReplacements that also takes a predicate over target names. The sweep works out the target each temporary stands for and asks the caller whether it is theirs. Only the ones the caller accepts are removed.

I considered passing a fixed list of names instead. A predicate leaves letter case to the caller, which matters on a drive that ignores case: the caller can compare with platform::namesEqualNoCase, or exactly. The test makes "mine.cfg.qvtmp" and "MINE.CFG.0123456789abcdef.qvtmp", plus the other target's pair and an unrelated "notes.qvtmp". With a case-blind predicate for "mine.cfg", the count must be 2, and exactly the other.cfg pair and notes.qvtmp must remain. I also record every name the predicate is asked about, sorted: MINE.CFG, mine.cfg, notes, other.cfg, other.cfg. That pins two things. The predicate sees the target with the suffix and hex part stripped, in its on-disk case. It is asked once per entry, not once per distinct target. It also shows that a plain "notes.qvtmp" is treated as a claim on "notes".

The second problem comes from privileged writers. A root process writing into a user's folder under a tight umask leaves, if it dies, a claim owned by root. The folder's owner could not count on sweeping that claim or writing past it. The claim should be handed to the owner of the folder it sits in when a privileged process makes it. The test needs root, so it skips otherwise. It chowns the temp folder to "nobody" with mode 0700 and forks a writer under umask 077 that begins a Replacement, writes, and exits without committing. The claim must then exist and its st_uid must be nobody's. A second child drops to nobody's gid and uid. There, the sweep must return 1 and a fresh begin, write and commit must succeed. The file must read "new" and be the only name left. I run each side in a forked child with _exit so the destructors do not tidy up after the "killed" writer.

For locks, a timed-out wait already leaves held() false and err.number 70. A caller that just gets an error number, though, cannot reliably tell contention from a lock path that cannot be opened. FileLock gets a busy() query that is true only when another holder blocked us. The test pins three states. After the timeout, busy() is true. After release and reacquire, held() is true and busy() false. When a directory sits where the lock file should be, the lock is neither held nor busy and the error is set, whatever its number.

Beyond the file layer, the callers that benefit should probably move to the narrowed sweep and to busy(): the config writers and the home-folder delete path exercised by the new CGI tests. That still needs a look. The test file needs codepage.h for the case-blind compare, plus algorithm and functional for sorting and the child helper.